The EdgeAnchors test for controls destroyed after being anchored proves very little. It only checks that nothing crashes. It should also show that a control that goes away leaves no stale entry behind, and that the other anchored controls in the same container are still repositioned correctly when it resizes.

Today IgnoresControlsDestroyedMeanwhile anchors a single child, removes it with a raw delete that needs a NOLINT, resizes the parent and calls apply, then ends with SUCCEED. It passes whenever apply happens not to crash. A dangling entry can go unnoticed unless AddressSanitizer is running. The test also never shows that the surviving entries are still processed after a dead one.

I'll let a std::make_unique owner hold the doomed child instead of deleting it by hand. Resetting it deletes the widget, and Qt takes it out of the parent's children, so the parent won't delete it again. I'll add a second child at (50, 50), anchored to the right and bottom edges, and resize the parent from 100×100 to 80×90. The survivor should then shift by the same deltas and land at (30, 40), which pins down that the stale entry does not disturb it. Whether EdgeAnchors already drops destroyed controls, for example by watching their destruction, still needs a look, and it probably needs a fix alongside this test.